The piano window always shows English text, even when the user picks another interface language. Its window title, the "Row" label beside the row selector, and the effect-row names in that selector stay in English. This clashes with the rest of the program, which is being made translatable. The window should show its title, label and row names in the chosen language. When the user switches language while the window is already open, the row names in the selector should follow at once, without reopening the window or changing channel.

Today TPianoForm's constructor passes plain literals to setWindowTitle ("Piano") and to the QLabel ("Row"). BuildSelector fills RowSelector straight from FXInfo[r].Name for each row in GraphRows(kestrel). None of these strings goes through the translator. The other forms being converted mark their constant strings with QT_TRANSLATE_NOOP in the "Pulsaro" context and translate table-driven names through ui::Tr or ui::Lang::tr from ui/Language.h. I follow the same pattern here so the extraction tooling collects "Piano" and "Row" under one context.

The title and label keep English source text and are only marked. I am assuming the shared Language machinery retranslates marked widget text when the language changes, the way the other forms seem to rely on it. That needs a check in ui/Language. The combo items are different, because they are built from the FXInfo table at fill time. So BuildSelector wraps each name in ui::Tr. I also add a changeEvent override that rebuilds the selector on QEvent::LanguageChange. I only rebuild when RowSelector already has items, so a language change before the first fill doesn't populate it early. BuildSelector already restores the selection through GraphRowFor and findData on the item data r, which holds the row index and not the text, so the chosen row survives the refill. Filling stays set during the rebuild, so clear() and the new items shouldn't look like a user's pick. The new override needs a declaration in the header.

A test should switch languages with the form open and check three things: the combo texts change, the current data row stays the same, and no row-change handler fires. It should also check that a language change on a form whose selector was never filled leaves it empty.